Saving the flyer as a PDF refuses only a folder as the target. Choosing a named pipe or a device makes the save replace it with a plain file, or hang. A link that points nowhere is not treated as an existing name, so the user is not asked before it is replaced. Printing also needs work: the error for an unreachable print service does not say how to start it, job names are passed through almost as typed, and sending to a paused printer is reported as plain success. Each case should say what happened and what to do.

Today saveAsPdf runs the chosen name through DocumentOutput::pdfTarget. It then refuses the name only when QFileInfo says it is a folder, using a message written right there. It asks before overwriting only when Main::FileExists reports the file. The copy routine has its own folder check with slightly different wording. I want one rule for both places. The shared copy code gets refusedTarget, which returns a message for a folder or for anything that exists but is not a plain file. saveAsPdf shows that message, and copyFileSafely throws it. The copy routine then checks before it resolves a symlink to its canonical path. Next to it goes targetTaken, which counts a name as taken when it exists or is a symlink. A dangling link then probably also gets the overwrite question, since QFileInfo::exists follows the link.

In printDocument, the service-failure message should name CUPS and give the systemctl command, and %1 still carries the problem text. The preview test expects "the print service is not running. Start the print service", so the problem wording the print queue reports needs a look to be sure it reads well inside that sentence. The job name goes through PrintQueue::jobTitle instead of a bare trim, so it stays plain and within the protocol's length limit. When it comes back empty, kDisplayName is still used. After the job is sent, PrintQueue::isPaused decides whether the confirmation also says that the job waits until the printer is resumed.

The tests should pin down three things. A FIFO as the PDF target is refused with "is not a plain file", no question is asked, and nothing is reported as done. The pipe is never read in the test, because reading it would block. The job title should stay plain and short across a table of awkward names.